Option buttons and check boxes in dialogs only respond when the user clicks the indicator or label. Clicking anywhere else in the control's rectangle does nothing. Dialogs built from templates expect the whole control area to take clicks, as in the original platform. Clicks anywhere inside these controls should toggle them and notify the dialog.

Right now createControl picks between two classes for option buttons. It uses a plain QRadioButton for auto-grouped buttons and OwnGroupOptionButton for ones that form their own group, then sets setAutoExclusive from kAutoGroup. Check boxes are plain QCheckBox. Qt's default hitButton only accepts clicks on the indicator and text, so the empty rest of the rectangle is dead.

Overriding hitButton to accept rect().contains(position) fixes this. For option buttons I would rather have one class than override it twice. OptionButton takes an ownGroup flag and sets autoExclusive itself. In nextCheckState it only forces checked for own-group buttons and otherwise falls back to QRadioButton's behaviour, so auto-grouped buttons still uncheck each other. Check boxes get a small QCheckBox subclass with the same override. The clicked connections stay as they are. A test should click near the right edge, away from the text, and check that the state toggles and buttonClicked fires with the right id. Separate tests should cover an own-group button never unchecking on a second click, and auto-group siblings staying exclusive.